The SQZ read-back check behaves differently depending on a strips flag, and each fuzzer has to pass a guess of whether -x is set. When strips are on, the check can fail without a real bug, because strips need not come back in the order they were built from. Every scene should be read back and compared the same way.

Today `requireSqzReadsBack` takes a `strips` flag. When it is true, it adds "-x" to the plain options before reading the first SQZ write back, so the later writes also emit strips. The compressed-format fuzzer derives that flag from `data[0] & 0x10`; the other callers pass false. Strips are not guaranteed to be rebuilt in the same order after a read, so comparing bytes written with -x can fail on reordering alone. The flag is also only a guess at what the option bits chose.

I will drop the parameter and always read back with empty options via `useOptions({})`. The first write still follows whatever settings the fuzzer chose, -x included, so strip writing is still exercised. From then on the check is on plain SQZ1 output, which should be stable. The early return for "inf"/"nan" stays. Every caller and the header declaration change to the one-argument form. The header comment should say the first write is never compared, both because points can differ past 12 digits and because strips can reorder. A check worth pinning down is that a strip mesh written with -x reads back into the same number of objects, and that its plain rewrite gives the same bytes when written and read again.